Finding the region where layout resumes scans every region of the body from the very first one. For long documents with many frames this is slow on every relayout. When the regions are built and the frames run in order, the search should skip the frames above the start point, without changing which region is found.

Right now FindStartRegion's scan walks GetFirstRegion/GetNextRegion from the head of m_regions and tests each rectangle against the point (x, y). Its comment says it leaves the region cursor on the hit, where the layout goes on. The cost grows with the whole list, even though the point sits low in the document. When m_regionsBuilt holds and FramesInOrder() is true, built regions lie inside their frames, and a point falls in at most one frame. So every region of a frame whose bottom is above y cannot hold the point. I want to start from the first region of the first frame whose bottom reaches y. That frame is found by a binary search over m_frames, up to kOverflowFrame. From there I reuse a lookup, split out of TakeFrameRegions, that returns a frame's first region.

Otherwise the scan still starts at m_regions.begin(). I drive m_regionCursor directly so the cursor still ends on the found region. Edge cases to test are a point exactly on a frame's bottom, which uses bottom < y, frames with no regions, and frames out of order. In each case the result must match the full scan.